When the team share stops answering during a check-in, the check-in just sits on the worker thread with no limit, and the user cannot walk away from it. Check-in should behave like the other team changes: the wait is bounded and ends with an outage-worded error. It should still finish once it has started making the check-in visible to others, so a half-published state is never reported as abandoned.

Today checkIn wraps its work in wordedForOutage with the `landed` predicate and then awaits onWorker. That gives readable outage errors but no limit on how long the caller waits, and no point in the work that says "from here on, other clients can see this." I want checkIn to go through the same bounded path that checkOut, cancelCheckout and the create/rename/revert/trash operations are moving to. I'll pass `landed` along so that, after an outage, whether the check-in actually went through is still judged against the current snapshot. The worker include is no longer needed here.

The bounding needs to know when publishing starts. In the branch where `team.holdsWhole` confirms the published record, refuseWhileInUse and keepStillOpen run and then `finish(*published)` returns. I'll mark ChangeToken::beginPublishing on the team root just before that return, so the finishing step is probably no longer treated as abandonable. The other check-in paths still need a look for a similar point. Tests should pin down three things. A share that hangs before publishing gives the check-in attempt's outage error rather than an endless wait. A check-in past beginPublishing runs to completion. And `landed` still reports success when the record turns out to have been written.